The PDF settings page gives no way to turn text recognition on or to choose its language. Users need a switch and a list of the languages whose Tesseract data is actually installed, so the choice is saved and used when they make PDFs.

Right now COcrEngine can only answer whether a given language has its data, through LanguageInstalled. It cannot say which languages exist, so a settings list has nothing to fill from. I'm adding a static query that reads the data folders that DataFolders yields for the data path. It collects the base names of the *.traineddata files, drops duplicates across folders, leaves out "osd" because that is script and orientation data rather than a language, and returns the names sorted. The folder scan keeps this in line with how LanguageInstalled already finds files, which beats keeping a fixed list of names.

The settings page fills the combo box from this query. It puts the saved language at the front of the list if its data has gone, so the setting is not changed silently. RecogniseText and OcrLanguage become new settings entries, and the table grows to 31. The test should check that "eng" appears in the list, that "osd" never does, and that a data path without files gives an empty list.